Notes that quote a user's value currently reproduce the whole value, however long it is. A very long entry makes the note unwieldy. Long quoted values should be shortened with an ellipsis, and the cut must never fall between the two halves of a character written as a surrogate pair.

Right now Quoted wraps the whole text in „…“ after E::Escaped with crlfSpace. It has no length bound, so a pasted paragraph ends up in full inside the note. I plan to cap the quote at a fixed count of UTF-16 units, 60, and append "…" inside the closing quote when the text is longer. Text at or below the cap stays exactly as it is now. Other code in the project now encodes surrogate pairs as real 4-byte UTF-8 and encodes a lone surrogate unit on its own. A cut that left a high surrogate at the end would put a stray half character into the note. So when the unit just before the cut is a high surrogate, I back up by one.

I considered calling Utf8PieceEnd from the strings module, since it does much the same check. It also checks that the next unit is a low surrogate. A local range check is enough here and keeps the helper self-contained. Tests should cover a value of exactly 60 units, which is quoted unchanged, one of 61 units, which is cut to 60 plus "…", and an emoji that straddles position 60, which is dropped whole.